Double-clicking in one of the two folder lists only removes the selected folder when the click lands on the entry itself. A double-click in the empty space beside it removes nothing. Users expect a double-click anywhere in the list to remove the selected folder, and the tests should exercise real mouse input rather than a synthetic notification.

Today `Notified` handles `NM_DBLCLK` from ListView1 and ListView2 and forwards `ListView1_DblClick` or `ListView2_DblClick` with the selected index. The catch is the list view itself. A press outside any entry means "select none" to it, so the first click of a double-click beside the entry clears the selection, and the double-click then finds nothing to remove. Reacting to the notification can't fix that, because the damage is done at the button-down. So I subclass both folder lists. On `WM_LBUTTONDOWN` I hit-test with `LVM_HITTEST`, and when the press misses every item I swallow it, calling `SetFocus` as the press would have. `WM_LBUTTONDBLCLK` goes straight to the logic. The subclass is removed on `WM_NCDESTROY`. The `NM_DBLCLK` branches in `Notified` then can go, since the list view never sees the double-click and so never sends `NM_DBLCLK`.

The existing test called `Notify` with `NM_DBLCLK`, and that no longer goes through the path being fixed. The test fixture therefore needs to work out where an entry lies (`LVM_GETITEMRECT` with `LVIR_BOUNDS`) and to send the desktop sequence: down, up, double-click, up. The existing test double-clicks the entry's centre. A new test selects the entry and double-clicks well below it, then expects the list to be empty.